The risk-assessment status reply is misread when the server sends "isrisk" as a number rather than text. Its text then reads "2.000", so the status falls to 0 and the needed reassessment notice never appears. The status should follow the field's value whatever its type.

Right now the RDORiskAssessmentStatus constructor reads "isrisk" through text() and compares it with the exact strings "1" and "2". When the column is numeric, the text form looks like "2.000", neither string matches, and status becomes 0. A text value such as "1.0" is also missed. Adding more string spellings would be fragile. The sound fix is to read the field as a number through set.toFloatWithName and compare it with 1.0 and 2.0. Comparing with == is exact here because these are small integers. Anything else, such as 1.5, 3, empty, non-numeric or a missing field, should end up as 0.

A test should build replies with "isrisk" as text, as a double and as an int32, and check the resulting status. The other fields, such as tips, must still read correctly. A reply without the field must give 0. I still need to check that toFloatWithName returns 0 for an absent field and for non-numeric text.